Reading a feature whose location lists very many ranges, such as a long join() in an EMBL feature table, is slow. Each range is added one at a time, which rescans the existing locations and sends a change notification for every range. Loading such a feature should give the same locations, ordered by start with exact repeats dropped, but in one step and with a single notification.

Today `FeatureImpl::addLocation` works out an insert position, inserts the new `FeatureLocationImpl` and calls `locationChanged()`. For a feature with n ranges that costs a scan per range, so it is roughly quadratic, and it sends n notifications that listeners must each handle. I will add a bulk `addLocations` on `FeatureImpl` that takes the ranges as `QPair<int,int>`. It sorts and uniques the input and builds a `QSet` of the start/end pairs already present. It appends only the ranges that are new, then stable-sorts the whole vector by start and then end, and calls `locationChanged()` once. An empty input returns early with no notification. Sorting once is simpler and cheaper than doing a binary-search insert per range, and those inserts would still shift elements each time.

I need to check how `addLocation` places ranges that share a start, so that the end tie-break matches its order. The method is not an override, so it goes only in the `FeatureImpl` header, which also needs `QList` and `QPair`. The feature table reader should probably call it. A test should feed unsorted input that repeats itself and overlaps existing locations. It should then compare the result with repeated `addLocation` calls and check that exactly one change notification is sent.